The OpenGL mesh header keeps its own list of the six core vertex attributes, separate from the project-wide one, so the two can drift. The buffer-usage converter has a misspelled, underscore-prefixed name and silently maps unknown values to static draw. Mesh code should index attributes through the shared vertex-attribute definitions, and the usage conversion should be clearly named and table-driven with unknown-value reporting.

The header defines a MESH_ATTRIB enum for position, color, normal, uv0, uv1 and tangent, plus MESH_ATTRIB_COUNT = 6, and sizes MeshBufferLayout::attribs with it. The project already seems to have kVertexAttribCount and a VertexAttrib enum with attrib_index, so I'll drop the local enum, size attribs by kVertexAttribCount, and switch every call site (client arrays, generic attribs, finish_gl2, upload_separate_blocks, the layout builder) to attrib_index(VertexAttrib::...). This only holds if the shared order matches the buffer order — position, color, normal, uv0, uv1, tangent — which the flag and pointer arrays in upload_separate_blocks rely on. I still need to check that.

_convert_bufer_object_usage becomes gl_buffer_usage. Instead of a switch, I'll use a constexpr table indexed by BUFFER_OBJECT_USAGE and looked up through map_enum. It falls back to GL_STATIC_DRAW and reports unknown values through an UnknownEnumReport. A static_assert ties the table length to STREAM_READ + 1. The pool callers need renaming. Tests should confirm DEFAULT and out-of-range values give static draw, each named usage maps correctly, and the attribute slots still line up with their arrays.